Garbage collection refuses to run whenever any upload has been touched within the last 900 seconds. On a registry that is never quiet, unreferenced blobs therefore pile up indefinitely. A run should go ahead while uploads are in progress. It should still remove only stale uploads and keep every blob that a manifest still on its way might reference. The concurrent push/GC stress tool should reflect this.

Today the stress tool's run_gc counts a null reg_gc_json result as "busy" when reg_storage_last_error() reads "uploads in progress", and only treats other errors as failures. Its kSetBack is 2000 seconds, chosen to sit past the collector's 900 s grace, so that aged blobs count as garbage. The collector is about to stop refusing runs while uploads are young. It will spare blobs whose time falls within a spare window, which defaults to REG_GC_SPARE_SECONDS_DEFAULT (7200). Uploads untouched for 900 seconds are still removed. That breaks the tool in two ways. First, a 2000-second set-back now lands inside the spare window, so nothing aged by it would ever be collected. Second, the busy branch becomes a path that should never be taken.

I'll derive kSetBack from the header constant, REG_GC_SPARE_SECONDS_DEFAULT + 3600, rather than hardcoding another number. That way it follows the default if the default changes. The tool probably never calls reg_gc_set_spare_seconds, so the default is the window that applies. In run_gc I'll drop the busy counter and treat every null document as a failure. I'll note that uploads are always in progress here, so no run may refuse. The summary line should lose busy= too. Anything that parses that output may need a look. The stress run then pins down the new rule: under steady concurrent pushes, every collection completes.